When two saves of the same file run at once, the other save can put its whole new file under the name between our open and our check that the name still holds the file we opened. Today that race makes our save fail or go wrong. It should instead go over the newer file and succeed, and give up with a clear message only if the name keeps being replaced.

Today findFile opens the chosen path without creating or truncating anything and fstats the descriptor into target_. It then resolves where the file really lives and opens the folder through findFolder. Nothing checks that the name in that folder still refers to the file we hold. A concurrent save that renames its temporary over the name leaves us holding an unlinked inode, which readlink would report as "… (deleted)". That is the cause.

I'll move the open-and-resolve body into openFile. It returns Opened, Failed or Replaced, and after findFolder it calls holds(dirFd_, fileName_, target_) before anything is written. findFile loops up to OpenAttempts times, closing targetFd_ and dirFd_ between tries, and ends with a dedicated error. Retrying seems better than failing at once, because the other writer's file is a legitimate newer version to save over. The attempts are bounded so a program that keeps replacing the name cannot spin us forever. Streams with no folder and new files skip the check. Every early return in the extracted body has to map to Failed. The header comment on open() should mention the retry.

A test should replace the name between open and check and expect a save over the new file. A second test should replace the name on every attempt and expect the give-up message.